Only the stored-lines editor tests can open a document the way a user does: refresh the register, click the document's row, press Enter. Other editor tests now need the same path, for example to save a stored document and compare the row it writes. The helper should live in the shared editor test base so every editor test can use it.

Today EditorStoredLinesTest holds its own open(id, type) and registerRow(id). registerRow finds the top-level item of the List widget whose UserRole data is "id#". The refresh in open is a raw QTest::mouseClick on btn_rafraichir. I am moving both into EditorTest as openFromRegister and registerRow. EditorStoredLinesTest keeps its short open name as a one-line forward, so its tests don't change. In the shared version I show the main form first and use the existing press() helper for "&Rafraichir" instead of a bare mouse click. press() asserts that the button is visible and enabled, so a hidden or disabled refresh fails loudly instead of being clicked silently.

If no row matches, the helper reports it with EXPECT_NE and skips the click and the Enter. It still returns whatever Forms::byRole gives for the type, so a missing row shows up as that expectation failing. The stored-lines tests should pass unchanged. The new plain-save test builds on this helper.